Panel operations such as renaming a disk, image or tape publish how long they took by writing into one shared, global "last operation time" slot. The caller then has to read that slot afterwards. It cannot tell whether the value belongs to the operation it just started. When a rename is cancelled, blocked or fails, the slot can still hold an older value. Each operation should hand its own elapsed time straight back to the caller, and report no time when nothing was actually timed. That keeps the shown timings honest.

Today RenameMedium returns nothing. After the dialog is confirmed it calls Lap() to start timing. Once the disk or tape header has been renamed and ReportStatus has run, it stores LastOperationTime() = Lap(). Every early exit (container not focused, no list, dialog not OK, container file rename failing) just returns, so the global keeps whatever an earlier operation left there. The whole scheme depends on shared mutable state. Delete, validate, wipe and the whole-disk transfers are being moved off it too, so this function has to follow or callers end up with two conventions.

I want RenameMedium to return an OperationTime. Timing will use a local Stopwatch constructed where Lap() used to be called, and I'll read stopwatch.Hundredths() at the same point where the global was assigned. That point is after ReportStatus and before the panel broadcast, so the measured span covers the same work as before. Every early return gives an empty value. That includes the case where renaming the container file fails after timing has started, so a failure reports no time rather than a stale or partial one. I'm not keeping the global alongside the return value. Doing so would leave two sources of truth, and the other operations are dropping it as well.

RenameDisk is also moving away from its loose (unit, flags, path) arguments, where the unused parts are placeholders like 0 or "". It now takes a medium description built with DriveMedium(unit, flags) or ImageMedium(path). The drive case passes medium.unit and medium.flags, and the image case passes the image path joined with the possibly renamed container name. RenameTape is unchanged.

Beyond this function, the declaration in its header and every caller of RenameMedium need updating to consume the returned time. Any other RenameDisk call sites have to move to the new form too; those still need a look. A test should check three things. A cancelled dialog or unfocused container yields an empty time. A failed container rename also yields an empty time. A successful rename returns the measured time, and the image case renames the header inside the file under its new name.